Several end-to-end test files and their support code no longer match the project's formatter. Some lines run past the column limit, and some include blocks are out of sorted order. As a result, a formatting check flags them and any real edit to these files drags in unrelated whitespace noise. Please bring them in line with the formatter without changing what they test.

Separately, the local-page test only checks that the body's font family starts with "system-ui". It should require the full fallback list the stylesheet is meant to produce, so that a change to that list does not slip through unnoticed.

The local-page end-to-end test reads the recorded script hash from the probe's asset table, filters probe reports by type and page, and waits for the probe's final "arrived" report. It then checks the enforced policy, the computed styles, the nonces across two loads, and the blocked-script case. Functionally it is fine. The problem is shape. Includes are listed with "webshell/asset_table.hpp" ahead of "support/harness.hpp". A handful of lines are far too long: single-line `if` bodies with a return or push_back, the `wait_for` lambda, two `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages, the two-element pages vector, and one long test name. The deep-link test, the desktop-entry helper in the harness, and a source file that includes "context.hpp" after the core headers have the same kind of drift.

The simplest fix is to let the formatter decide everything and take its output as is. I won't hand-wrap to my own taste, because the formatter would just undo it. Include blocks get re-sorted alphabetically, and overlong statements get broken at its usual points. Lambda bodies move onto their own lines with the timeout as a trailing argument, streamed messages align under the `<<`, and long test names wrap after `TEST_F(LocalPageE2E,`. In the harness, two one-line `if` throws become braced bodies once they wrap. That is also the formatter's doing, and it changes nothing about control flow. None of this should alter behavior.

One assertion I want to change on purpose. The body's `fontFamily` is checked with `rfind("system-ui", 0) == 0`, which accepts any value beginning with that token. A stylesheet that dropped `-apple-system` or the generic `sans-serif` fallback would still pass. I'll compare against the whole string "system-ui, -apple-system, sans-serif" instead. With a direct `EXPECT_EQ` on the json value, the extra streamed copy of the value is redundant, because gtest already prints both sides on failure. That also brings the line under the limit without wrapping.

The edge case is how the web view serializes the computed font-family. If it normalizes spacing or quoting differently from the stylesheet, the exact comparison fails even though the page is right. I still need to look at the page's stylesheet to confirm the declaration reads exactly that way. The neighbouring color assertion already relies on the engine's normalized form, "rgb(212, 212, 212)", so matching the engine's output exactly is consistent with the rest of the test.

I am deliberately leaving the violation `directive` check as a prefix match on "script-src". The reported directive may legitimately be a more specific variant, probably something like "script-src-elem". Pinning it exactly would tie the test to one engine's reporting choice, which is a different thing from tightening the font list. That line only gets wrapped.

For verification, running the formatter again over all touched files should produce no changes, and that is the real guard against this drift returning. The end-to-end suite should pass with identical outcomes, with the font-family assertion as the only place able to catch something it previously missed. If it fails, I'll first check that the stylesheet declares exactly that fallback list before changing the expected string.